Opening a damaged alarm file shows a "could not read" message but does not say what becomes of the file. The first save should set it aside, and the message should name where it will be kept. Existing copies must not be overwritten. Alarm names, time texts and action lines that are not UTF-8, are very long, or contain characters the editor displays differently get altered just by opening and saving the file. They should be shown readably and written back byte for byte unless the user edits that field. The Active button's bell should be the same glyph the list draws.

Today the start-up path in FormCreate catches the velkerror and passes e.text straight to the desktop. The damagedfile test pins that down: it expects exactly the creation-time message and couldnotread(path()), and then checks only that no alarms loaded, the design texts remain and the tick interval is 30000. The user learns that the file is bad but not what the next save will do to it. If saving simply writes an empty list over it, the damaged content is lost without the user ever having been asked.

The message should gain one sentence naming the aside path, and the file object has to supply it. I would have it report whether it is damaged and what its next free aside path is, rather than have the form guess the name. That matters for the numbering. If "Alarms.data.damaged" already exists, the next one should be "Alarms.data.damaged.1", so I turn the test into a data-driven one with both rows. It compares the full message word for word, triggers saveevsTimer, and checks two things: the aside file holds the damaged bytes exactly, and the main file is now empty. It also checks that the rest of the start-up behaviour stays as it was: tick interval 30000, title "[Orlimbo]", and the lnext design text.

The second problem is fidelity. Names and action lines come from a file that may have been written under an 8-bit code page. QString::fromStdString on such bytes yields replacement characters, and saving writes those back. I want a single helper, readabletext, that passes valid UTF-8 through and maps any other string byte by byte as Latin-1. The list model, the delegate and the message dialog should all use it, so "M\xfc ller"-style names read as "Müller" everywhere. The validity check must match the toolkit's decoder: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise some strings would count as UTF-8 here and still be mangled on display.

Display is only half of it. On write-back, a field should keep its original bytes unless the user changed it, so the editor needs to compare what it displays against what it would have displayed. Two more cases break that comparison. The first is length: a QLineEdit has a default maximum length and silently truncates longer text, so plainedit has to lift it. A 40000-character name is the test row for that. The second is the action box, where the document starts a new block at U+2029 and at some other characters. A line containing one therefore comes back as two. memoshown has to model that splitting so that an unedited memo compares equal.

The bytesarekept test should cover four rows: Latin-1 left untouched, Latin-1 with "!" typed into the name (only the name is rewritten, as UTF-8 of the shown text), the long name, and UTF-8 containing NBSP, U+2028 and U+2029. For each row it selects every row in the list, sends a focus-out to meaction and runs a tick. A second, active but not-yet-due alarm with Latin-1 text checks that ticks do not rewrite it either. After close, the file must match byte for byte.

Finally, bactive_ currently takes icons::bell() at the shared 16×16 size. I'd build its icon from imbell_ and size it to the image. activeglyph checks the icon size and the available size (7×13), compares the pixel contents with imbell, and checks that the icon clears once the alarm is deactivated.